The XPG error reporter only tells about unknown attributes and unknown elements. When a value cannot be converted, there is no fitting message. Reading should go on, and the user should see a clear "Invalid value" line with the row and the name="value" text.

Right now TXpgPErrors::Error picks its text with a two-way ternary: xemUnknownAttribute gives "Unknown Attribute \"" and every other value falls to "Unknown Element \"". If I only add a third enum member, a bad value would be reported as an unknown element, which misleads. So I extend TXpgErrorMsg with xemInvalidValue = 2 in the header and document its args as name="value". I also replace the ternary with a switch that has one case per member, so each kind gets its own prefix, "Invalid value \"" for the new one. The shared "Row N: " prefix, the closing quote and the handler call stay as they are. The header comment on Error needs updating too.

The converting code that should raise this error still needs a look, and probably needs calls added. A test should check the exact text for all three kinds and that fErrorEvent fires for each.